Cash book entries leave no trace in the activity log. Every recorded cash entry should log who made it, the amount, the currency and the stated ground. Without that, the log is incomplete for till movements, and other operations like sales and deliveries are being logged too.

Right now CashBook::record checks the cash-book date, posts the entry with store::postCashEntry inside the retried transaction, and commits. Nothing about the entry reaches the activity log. The other recording paths (typed ledger, delivery, sales, wipe, login) are getting audit records written inside their own transactions. The cash book should follow the same pattern, so I will call store::recordAudit right after the posting and before tx.commit(). That way the audit row is committed or rolled back together with the entry, and a retry on conflict does not leave a stray log line.

The event is AuditEvent::CashEntry with id 0, since a cash entry has no document number. The changes record "Suma" as the amount, "idVal" as the currency code via store::code, and "Notes" as the ground. The "Suma" and "idVal" keys follow the column names the other call sites use. A test should record a cash entry and check that exactly one CashEntry audit row appears with these three values. It should also check that no audit row is written when checkCashBookDate rejects the date.